The game window always opens at a fixed 800×600 and cannot be resized. Players want to resize it, have the size remembered for the next start, and otherwise get a window that fits their desktop. A saved size should never block startup or quitting.

Today FormCreate initialises the device at whatever size it already has. When windowed, it centres the window on the screen using hard-coded 800 and 600 values. Nothing keeps the size between runs, and the device is not resizable. I plan to make the device resizable and to pick the start size before Device.Initialize. That size comes from a kept size read from a small file in the user folder next to "Config.cfg", checked against the usable desktop, with the device's default size as a fallback. Centring then uses the window's actual windowed size instead of the fixed values. I am keeping the size out of the config file, so its strict line layout and its readers stay as they are.

Saving happens in FormClose and in the signal path, next to WriteConfig. I record the windowed size rather than the full-screen one. Saving is skipped when there is no user folder, when CanSave is false, or when the window is not open. A failed write only means the next start chooses the size itself, so I report nothing. Tests should cover the start-size choice: no kept size, a kept size larger than the desktop, and a kept size that fits. They should also check that the size file round-trips and that a bad size file is ignored.